Two of the benchmark programs each carry the same block of code that builds a temporary folder of identical 12-megapixel JPEGs before timing anything. Setting up this shared fixture should live in one place in the bench support code, so both benchmarks build it identically and any later fix lands once.

Today each benchmark's main creates a "photos" directory inside its QTemporaryDir. It prints "Writing %d 12-megapixel JPEGs...", writes IMG_0000.jpg with Bench::makePhoto, then copies it with QFile::copy to IMG_0001 onwards, zero-padded to four digits, until there are count files. The two copies are the same line for line. I'll move this into a Bench helper next to makePhoto that takes the parent path and the count, keeps the printf, and returns the first file's path. Returning that path, rather than a QDir, fits how the callers already use first: one reads it back with Bench::readFile. They can get the directory from QFileInfo(first).dir(), so both benchmarks need a QFileInfo include, and the support file needs QDir.

Behaviour must not change. The file names, padding, message and directory layout stay as they are, and a count of one still produces just IMG_0000.jpg. The helper still ignores the results of mkpath and copy, just as the inline code did. The header comment should say what the folder holds and that the helper prints a message. The check is that both benchmarks still find the same count of files under photos and print the same first line.